The Fan Control settings tab behaves badly in two situations. First, the helper check that runs every few seconds disables "Set Up Fan Control…" and "Remove Fan Helper…" while it runs. A keyboard user who is focused on one of those buttons loses focus, and the button's text gives no reason. Pressing the button during a check or a removal should be refused with a short explanation, and focus should stay on it. Second, when the Mac stops answering partway through a session, the tab keeps promising things about that Mac. It should show the same paused-readings state that the panel and the dashboard show.

Today refresh() in FanControlSettings calls setUp_->setEnabled(!host_.helperOperationRunning()) and remove_->setEnabled(m.removalEnabled). The periodic helper check sets operationRunning, so both buttons are disabled every few seconds. Disabling a focused widget throws keyboard focus elsewhere, and a Space pressed at the wrong moment can land on the next switch. Nothing tells the user why the button did nothing. The model already has removalEnabled, but it has nothing for set-up and carries no explanation.

In the header I add setUpEnabled next to removalEnabled, plus a waitReason string and two texts. checkingReason reads "The fan helper is being checked. Try again in a moment." and removingReason reads "The fan helper is being removed." The model chooses the removal text when the state is failed and its text equals HelperInstaller::removingText. In every other case while an operation is running it uses the checking text. The widget then applies the pair through a helper that keeps focus. The button stays enabled while it is focused, a click is refused by refusedWhileHeld with the reason given in words, and the button is disabled once focus leaves it. This works better than a plain setEnabled because the model stays pure and testable while the widget decides about focus.

fanControlTabModel also gets a trailing readingsPaused parameter, defaulted to false so current callers still compile. When it is true and the machine has fans, the model marks itself paused and passes through whileTheMacDoesNotAnswer, which is the same path used when fans are not yet known. There is one edge case. When no set-up button is offered, telling the user to "Install the helper" points at something that does not exist. For that case I add notRegisteredUntilTheMacAnswers, "Fan control can be set up once your Mac answers." The host needs a readingsPaused() accessor, and the notice moves to caption size to match the detail it follows.

The test should cover both buttons, each in the state where it is visible. Focus the button and start an operation. Then check that focus and the enabled state hold, that a Space and a programmatic click act zero times, and that the sleep switch keeps its value. After the check ends, the button should act again.